The test suite's polling loops each pick their own timeout: 3, 5, 10 or 15 seconds. On a slow or loaded machine the short ones can expire before the awaited event arrives, so tests fail spuriously. All of these waits should share one generous deadline, defined in a single place.

In this test, NameEntryRequestEditsTheTargetAndReportsDone starts a sender thread that calls SendWindowRequest with kWmNameEntry. It then pumps with WaitMessage(10) until NameEntryDone is set or a hard-coded ten seconds run out, and joins the sender afterwards. Other tests have the same pattern with different numbers: the joystick pump uses 5 seconds, the X launch test 3 and the sample project 15. No number is principled. The short ones probably cause spurious failures under load.

I am putting one shared deadline in a support header, tests/support/Wait.h, as testsupport::kWaitDeadline. Here I only include that header and swap the literal for the constant, and I keep the loop unchanged. Where a test is a plain sleep-poll, the header's WaitFor helper fits better. This one has to keep pumping with WaitMessage, so it keeps its own loop. The deadline only caps the wait, so raising it does not slow passing tests. The test should still see NameEntryDone set and still join the sender.